The test that checks a late answer from an ended call leaves the next dial alone is racy. It releases the held late answer right after `sip_dial` returns, before the new call's INVITE has gone out. So it does not reliably exercise the case it names: the late answer arriving as the next call goes out. The test should wait until the outgoing call is really on the wire.

Right now the test starts the manager with call_out.xml, records how many call states exist, dials 2002 and checks that the call reuses the slot. It then calls `relay_.releaseHeld()` at once. `sip_dial` returning success probably means only that the call was queued or started. Media setup and the INVITE may not have happened yet. So the late answer can reach the phone before the new call is truly outgoing, and the test then checks a different interleaving than the one its comment describes.

I'll take the INVITE count before dialing. After the slot check I'll use `runUntil` to wait until `invites()` has grown past that count, and attach `manager->diagnostics()` to the failure message so a timeout can be explained. Waiting on the INVITE rather than on callStates is the better gate: the INVITE goes out after media is set up, so it marks the point where the call has gone out. The rest of the test, including `lateAnswerTaken()`, stays as it is. I should check that the `invites()` helper exists in the fixture, and add it if it does not.